The game only switches between window and full screen through the settings check box. The usual desktop keys, F11 and Alt+Enter, do nothing. Worse, Alt+Enter reaches the game as an ordinary Enter: it can press a dialog's default button or end a name being typed. Both keys should toggle full screen the same way the check box does, and the choice should be saved. The Enter of Alt+Enter must never count as game input. Separately, some window managers minimise the window without taking focus first, so the game keeps running while minimised. It should pause and resume exactly as it does on focus changes.

Today pumpEvents turns every SDL_KEYDOWN with a virtual key below 256 into a hit and a held key, and presumably text input follows separately. Nothing recognises Alt+Enter, and F11 has no code in the platform enum. Window events map only focus lost and gained to EVENT_SUSPEND and EVENT_RESUME, so a minimise without a focus change never suspends the game. The simplest fix there is to queue the same two events for SDL_WINDOWEVENT_MINIMIZED and RESTORED. I also need an injectMinimised helper alongside injectFocus so tests can drive it.

For Alt+Enter, I would rather not make the game loop look at Alt and Enter itself. Every consumer of Enter (dialogs, name entry) would then need to know to ignore it. Instead the platform reports the combination as a hit of F11, and the game only checks keyHit(KEY_F11) in runFrame to call toggleFullscreen. The Enter is then swallowed entirely: no hit, no keyDown. A flag remembers that this press belongs to the switch, so the case where Alt is released before Enter keeps the Enter from turning into a held key. Repeats while the key is held don't fire further F11 hits, and only the first non-repeat down counts. The flag clears on Enter's key-up. One thing I still need to check is whether SDL sends a SDL_TEXTINPUT for that Enter. The test expects getChar to return 0.

Tests should pin down several things. Both F11 and Alt+Enter toggle full screen, switch back on a second press, and save the setting immediately. keyEnterDown stays 0 while Alt is held and after Alt is released first. No character is queued. A single press yields a single switch, and a plain Enter afterwards works normally again.